When a save's read-back shows that the login file reached the server, the check for an unsent change still runs it through the kept-rows path. It should instead report the login part as stored, so that only what the save sends afterwards, the playlists, counts as left to send.

Right now `unsentChange` reads the base copy in TEMP and the work folder's `LoginCrypt.orvex`, then always hands `keptAsUnsent` the rows that `LoginRows::changed` finds between them. It answers Lost, Unchecked or Kept, never Stored. After a save whose read-back showed the file as sent, that file becomes the page's base, so nothing differs from it. Every kept login row is then seen on the server. The login change is really stored, but it is probably still reported as kept or lost. The `Stored` value is already there, so I only need to reach it.

I will compute `touched` once. When it is empty, I open the kept record at `KeptLoginRows::path(work)`, `look()` at it, and return Stored only if every `LoginRow` change in it is `seen`. An empty record also counts as all seen. If any kept row is still unseen, or any row differs, I fall through to `keptAsUnsent` with the same list as before. A base or work file that cannot be read still gives Lost.

Tests should pin down four cases:
- base equal to the file with all kept rows seen gives Stored;
- base equal to the file with one row unseen takes the old path;
- base equal to the file with an empty record gives Stored;
- a missing base gives Lost.